The VolumeWatcher header does not match the formatting used elsewhere in the project. Its access specifiers are indented by one space, and its closing namespace comment has two spaces before the slashes. This creates noise in reviews and formatter checks. The header should be reformatted to the project style with no change in behaviour.

Right now the class declaration of VolumeWatcher in namespace quenbar::os puts public: and private: one space in from the class keyword. The closing brace of the namespace is followed by two spaces before its trailing comment. The project's formatter probably wants access specifiers flush with the class and a single space before a trailing comment, so this header fails a formatting check or gets rewritten every time someone runs the formatter on it. The fix is whitespace only. I move both specifiers to column zero and reduce the comment spacing to one space. The member indentation, the comments, and every declaration (the constructor with watchMounts, rescan, run, mutex_, thread_) stay as they are.

I am not changing the formatter configuration to accept the old layout, because the rest of the code probably already follows the new style. Other headers may need the same treatment, so they still need a look. Nothing about behaviour changes. The only test is that the file builds unchanged and that a formatter dry run reports no differences for it.